The test peer process cannot take a named lock, so there is no way to check that a named lock whose holder gets killed is released to whoever waits for it. The peer needs to be able to take that lock on request and keep it until it dies.

The peer's window procedure already handles test commands such as kExitNow, kWho and kRecreate, but nothing in it touches a named lock. A test of the new behaviour needs a second process that holds peer::kLockName while the test process blocks on it, and that lock then has to be released by killing the holder, not by handing it back. So I am adding a kTakeLock case that calls NamedLock::acquire(peer::kLockName). It answers 1 when the lock was obtained and 0 when it was not, so the test can assert on the result of sendMessage.

The lock must outlive the handler. A local would drop at once and free the lock before the test kills anything, so I am storing it in a file-scope std::unique_ptr, gLock, which keeps it held until the process ends. That needs the memory and namedlock includes. The test should pin down three things: the peer answers 1, the waiter in the test process is really queued and has not been granted the lock, and after SIGKILL the waiter does get it.